The default browser engine always keeps its data in a "data" folder next to the program, and the program has no way to choose another folder. The program should be able to choose the folder at start-up. The engine should still only start when a view first shows a page, so the login window stays as light as a plain window.

Today BrowserEngine::DefaultDataFolder always works out the path from ProgramPath. It takes the program's directory, or "." when the path is empty, and builds "<folder>/data" from it. CurrentOrDefault passes that folder to a new BrowserEngine. So the only way to choose a folder is to build an engine yourself, and doing that early would start the web process and touch WebKit's memory before any page is shown. I want start-up to record the folder and nothing else. The engine should still be made lazily by the first view that needs it.

I'll add a static SetDefaultDataFolder that stores the string in a function-local static inside an anonymous namespace. A function-local static avoids problems with the order of static initialisation. DefaultDataFolder returns the stored value when it is set and otherwise falls back to the program-relative path. An empty string counts as unset, so passing "" brings back the default. The setter only matters if it is called before the engine is created, and it probably needs no locking because it runs at start-up. Callers in the program's start-up code still need a look. A test should check that the value is returned once set, that the program-relative path is used when it is unset or set to empty, and that setting it does not create an engine.